Searching days by 選日, 十二直, 二十八宿 or 九星 fails outright when the range reaches a year near the ends of the supported range, where the Sun's dates for some longitude cannot be found. The search should complete instead, treating those kinds as unknown there and telling the user they were not computed.

Today yearFacts calls notes::yearNotes whenever the mask asks for day notes. Near the ends of the year range the calendar has drifted from the seasons, and the Sun's search can find no date for a longitude, so that call throws. The exception escapes yearFacts and the whole search dies over a year that only partly matters. I catch the std::exception around the yearNotes call, keep the result in an optional, and return the days as they stand. The terms, 六曜 and holidays already gathered for that year stay, but the note kinds are left unknown, which is what the mask contract already means for kinds it cannot fill. Probably better than checking the year bounds ahead of time, since the failure point is the Sun's search itself and not a fixed year.

The header comment needs to say this. The uncovered-lines text also needs to change: a kind with no reach currently prints nothing, so I add ", not computed there". A test should search such an edge year for a 選日 and expect an uncovered report instead of a throw, with the other kinds still filled in.